The schedule list, in the window and in the command-line `schedules` output, only shows how often a task runs and at what time. It never shows when the task will next run or when it last ran, nor whether it can wake a sleeping machine. Users want those answers from the list itself, without opening the system scheduler.

Today the task-service interface only writes, deletes and enables tasks and signals tasksChanged. Nothing can ask the scheduler for run times or wake capability. Display code builds the "when" text itself by joining frequency, "at" and start. To show next and last runs, the interface needs a way to query these per task name. I'm adding readRunTimes, which takes a list of names and returns a hash of TaskRunTimes, plus canWakeSystem. Both are virtual and have defaults: an empty hash and false. That way backends and test fakes that can't answer still compile and simply show no times. A task the service doesn't know is left out of the result rather than filled with an empty entry, so callers can tell "unknown" apart from "never ran".

The lookup may call another process, which is probably why a systemctl wrapper is gaining a read() that captures stdout. So I document that window callers run it on a worker thread. The page and the command-line tool go through a shared ScheduleRuns helper for the status, when, next and last texts. Tests should check that the defaults return empty and false. They should also check that missing names are absent from the hash, and that the JSON output gives null nextRun and lastRun when there are no times.